When the program is killed while it saves, it leaves stray files beside the real ones. These are the settings copy (QV.INI plus a dot and six letters or digits), a half-written import download (wccars.qvi.XXXXXX), and the exit backup's rebuilt copy with its ".part-journal". They pile up across runs. The next start should remove exactly these leftovers and leave alone any user files with similar names.

Today only the report folder cleans up after a killed run. removeReportLeftovers matches *.html plus six letters or digits with its own regular expression, and it skips pages this run has open. The settings file and the import downloads write their copies the same way, a name beside the target, and the backup rebuild leaves its copy and a ".part-journal" beside the backup, but nothing removes those names afterwards. I want one routine in the save-file code, removeLeftCopies, that takes a folder, a pattern for target names and a "still in use" predicate. The report cleanup can call it instead of keeping its own expression. The start sequence then calls it for the settings file, for the imports (removeInterruptedDownloads), and probably for the backup's ".part-journal" in the backup folder.

The edge cases matter, because deleting a user's file is worse than leaving ours behind. The ending must be exactly a dot and six alphanumerics. "QV.INI.bak", "QV.INI.abc-ef", "mine.qvi.abcdef" and "notes.part-journal" must stay, and so must the settings content. In this GUI test I check, after a stop and a fresh start, that the left names are gone, that mine remain, that QV.INI's hash is unchanged and that no message boxes appear. Lower-level tests fork and SIGKILL a real save through a named-copy hook, and a real backup rebuild through the engine's progress handler.